The monthly regional statistics file (the Ross1000 XML) reports each month's arrivals, but once a month has been sent, nothing takes an arrival back. If a booking is later cancelled, moved to other dates, or stops counting as an overnight stay, the region keeps the arrival it received, and its figures stay wrong unless someone corrects them by hand. The next file generated, from the command line or from the Istat window, should withdraw those already-sent arrivals. The program has to remember what it sent so it can do this.

Today `write` builds the XML from one `Istat::Month` and the structure data. It emits a day element for each day with its arrivals and departures, and it keeps no memory of what any earlier file carried. The Ross1000 format has a corrections block for this: `rettifiche` holding `eliminazione` entries, each with `idswh`, `tipoalloggiato` and `arrivo`. To fill it we need to know which arrivals went out and whether the register still agrees with them. The register is the only live data, so the missing piece is a persisted record of the sent arrivals.

I'll keep that record as an ini beside the program, `Istat_Inviati.ini`, with a `[yyyymm]` section per month and one key per guest position: `id=yyyymmdd;type`. I'm choosing an ini over a hidden field in the register because a cancelled or moved booking changes the very record we would compare against. A plain side file read through `IniDocument` is also easy to inspect.

To find withdrawals, I read every entry in every section. I skip entries whose id is below 1 or whose date doesn't parse. For each remaining id, I read the `TVisita` and `TVisitaExtra` records and build a `Stays::Stay`. The arrival is still valid only if the stay is overnight and its arrival date equals the recorded one. Anything else is withdrawn: a cancellation, a moved date, a stay no longer counted, or an id past the register's count, since that record is gone. `RecordFile` can throw `ArchiveError`, so both callers catch it. The command returns 2 with a message, and the form shows the access error. Either way they stop before writing anything, so a register that can't be read never produces a file or touches the ini.

In the XML, the corrections go once, inside the first day's element, and only when the list isn't empty. Putting them in every day would send duplicates. The `Layout` struct gets four more names, and `write` takes the list with an empty default so existing callers keep compiling.

After a successful write, `recordSent` rewrites the ini. It drops the withdrawn ids from every section so they aren't taken back twice. It then replaces the current month's section with the guests whose arrival falls inside the month and who aren't among `notReady`, because those were left out of the file. Clearing the section before refilling means regenerating a month doesn't leave stale entries behind. If the ini can't be written, that isn't fatal, since the XML is already committed. It only gets a warning that later cancellations won't be withdrawn automatically. The command also prints each withdrawn arrival, and the form reports how many there were.

The test should start from an empty state, with no withdrawals and no ini. After recording February, it should check the exact ini bytes, including the CRLF line ends. Then it should cancel one booking and move another head's arrival into March, and expect exactly those two withdrawals with their type and date. The XML should contain one `rettifiche` block with the expected `eliminazione` text. After recording again, only the untouched guest should remain, and a further call should find nothing to withdraw.